The file-system abstraction has no way to open a file under an exclusive lock that other processes and other threads of this process wait on. Without one, two writers can interleave on a shared file. I need a call that opens or creates the file at a path for reading and writing and holds the lock until the file is closed. The file it returns must be whatever sits at the path once the lock is acquired, even if an earlier holder replaced it by a rename while we were waiting.

Today the POSIX backend can open a file for reading and can create a new file with permissions, but nothing takes a lock. I plan to open with O_RDWR | O_CREAT, plus O_CLOEXEC and O_NOCTTY. I also add O_NONBLOCK so that opening a FIFO or a device cannot hang. Then I fstat the descriptor and reject anything that is not a regular file with ENotRegularFile, passing whether it is a directory. After that I take flock(LOCK_EX) and retry it on EINTR. I choose flock over fcntl record locks because fcntl locks are per process: a second open in the same process would not wait for the first. The descriptor goes into a TPosixFile right away, so every throw path closes it.

The subtle case is a holder that writes a replacement and renames it onto the path. In that case I would hold the lock on an orphaned inode. So after locking, I stat the path and compare st_dev and st_ino with the opened descriptor. If they differ, or the path is gone, I drop the file and loop. The interface declaration, the Win32 version and the memory fake each need the same semantics. Tests should check that a second open waits until the first is closed, and that it ends up with the renamed-in file.